Tables write a value with one decimal for each of their hundreds of records. They do this by dividing a whole number of tenths by ten and passing it through the general long double formatting. That is slow for so many records. Tables need a faster way to get exactly the same text.

Today a caller with a count of tenths has to call RealStr(static_cast<long double>(zehntel) / 10, w, 1). Each record then goes through a floating-point division and the general formatting path. I want a routine that takes the integer tenths and builds the text itself: the whole part from integer division, a dot, the last digit from the remainder, a leading minus for negatives, then padLeft to width w. I don't want to rework RealStr, because its error reporting and rounding must stay the reference. Where the direct way can't be trusted, the new routine should hand off to RealStr. That covers magnitudes above 10^15, where the long double quotient may no longer carry its tenth exactly enough, and widths below 1, which RealStr refuses.

A test should compare against RealStr over a wide span of small values. It should also check both sides of the 10^15 bound and a far larger value, with their negatives, at widths 0 and 7. Negatives between −9 and −1 need a look: the direct text gives "-0.5", and this has to match what RealStr writes. The header comment should also describe the routine as RealStr's text written directly.